Several test sources (and a few other sources) are no longer in the shape the project's formatter produces. Some lines run past the agreed line length, among them lambdas in the crash-durability test, string concatenations and EXPECT messages. There are also a trailing comment out of column and a comment too long to fit. A formatting check over the tree therefore reports differences, and each later edit to these files drags unrelated reflow into its review. Bring these files into the formatter's layout without changing behaviour, so the check passes and future changes stay focused.

In the crash-durability test, `IndexReCreationKeepsTheTableFileAtEveryKillAndFailure` holds several lines that are longer than the others in the file. The "broken index" state keeps its whole lambda on one line after the name. The `trial` description joins the state name, the way of failure, the call number and the operation in a single expression that runs past the limit. The `FolderNames` loop puts its `EXPECT_TRUE` and the streamed message on one line. The final `EXPECT_EQ` comparing the folder listing to the expected vector keeps both its arguments on one line. None of these is wrong in meaning. They just do not match what the formatter emits, so running it changes the file.

The fix is to take exactly the formatter's layout and write nothing by hand that it would rewrite. The lambda body goes onto its own line inside braces. The concatenation breaks before a `+`, with the continuation indented. The streamed `<< trial << ": " << name` goes onto a continuation line. The `EXPECT_EQ` arguments split after the first argument and align under the opening parenthesis, while the trailing `<< state.name` stays where it is. I could shorten the lines instead, for example by pulling the expected vector into a local or building `trial` in steps. But that changes code structure for a style reason and would differ from what the formatter alone gives. Keeping the tokens identical means the change is whitespace only and easy to verify.

The same pass applies to other files that drift the same way. In the `UnwritableIndex` tests, `AddRecord` calls, the `permissions` call and an `IndexState` return reflow. The `IndexReCreateCannotWrite` class header, the `Call` argument list, the `permissions` call and the name-generator ternary, whose alignment shifts slightly, also change. `TMainForm::FormClose` has an if-with-initializer that now breaks after the semicolon. The `orderTag` trailing comment in `TDbf::Impl` needs aligning with its neighbours. One trailing comment on `IndexFailureTold` cannot be wrapped and still align with the block, so I reword it shorter, keeping its sense: the failure already reported is not repeated at close. That is the only non-whitespace edit, and it is in a comment.

Nothing here should change what any test checks or what the program does. The test to pin is simply that the existing suites still compile and pass unchanged, and that the formatter, run over these files, leaves them as they are. I should run the formatter over the whole tree rather than only these spots, in case other files probably have the same drift.